Loading version info from a folder path currently succeeds at filling in file times, because the time lookup only stats the path. On Windows, opening a directory as a file for reading fails. The lookup should fail the same way for folders and leave the times cleared, so behaviour matches.

Today GetFileTimes calls statx with AT_FDCWD on the path, so any path that exists, including a directory, yields creation, access and write times. The real CreateFile with GENERIC_READ would refuse a folder, and ours should do the same. I will open the path with the existing Fd wrapper first and return false if it fails. That needs a small accessor, get(), on Fd. I will then statx the open descriptor with AT_EMPTY_PATH, since an unreadable file has already failed the open. Opening a directory read-only usually succeeds on Linux, so I also reject S_ISDIR on the returned mode. The birth-time fallback to ctime stays as it is.

The test loads a real file first so the times hold nonzero values. Then it loads dir_.path() and expects the load to fail, with the high parts of both last_write_time and creation_time back at zero. That pins down that a failed load resets the times rather than keeping the ones from the earlier load.